In the palette dialog, which is laid out from a dialog template, control text can be cut off. Buttons and edit boxes are too small for their text in Qt's font and style, and the controls inside a group box sit on top of its title. The layout should grow just enough that every label and title shows whole, while the controls keep their relative places.

Today LayoutUnits takes the dialog's QFont. From that font it derives dialog units (average character width / 4, character height / 8), then raises them only so that the picture rectangle is neither covered nor clipped. It never measures a control's text against the frame and margins the Qt style adds around it. It also ignores that Qt's group box puts its frame below the whole title line, which is where the template's first controls already sit. The font alone can't answer either question, so the function needs the parent widget to reach its style and pixel metrics. That means taking a const QWidget& instead of QFont and dropping the QFont forward declaration.

I'll keep one scale per axis rather than resizing controls one by one, so the template's arrangement holds. The units grow until each control's needed size fits. For edit boxes that is the text "255". Inside a group box, children have to start below the title's letters. The call site in CDialogPalette passes *this. Tests should check that each control is at least as large as its needed size and that group-box children clear the title.